The command-line option table type and its lookup helper use the word "spec" (`OptionSpec`, `FindSpec`, local `specs`/`spec` variables). It is the only place in the tool that uses that word, and it reads oddly beside the rest of the naming. Rename the struct, helper and variables to a clearer "option definition" vocabulary across the parser, its header, every subcommand that builds a table, and the tests. Parsing behaviour, error messages and the public function signatures' meaning must stay exactly the same.

Today `ParseCommandLine` takes a `std::vector<OptionSpec>` and walks it through the anonymous-namespace helper `FindSpec`. For each definition, `FindSpec` matches the argument against `pszName` or the optional `pszShort`. When `bTakesValue` is set, it also accepts a `name=` prefix as an inline value. The caller then either uses that inline value, takes the next argument, or prints "the option '%s' needs a value". Nothing is wrong with the logic. The problem is naming. I'm going with `OptionDefn` for the struct and `FindOption` for the helper, with `options`/`option` for the variables. I considered reusing the existing `options` field on `ParsedCommandLine` as a hint not to use that word. But `out.options[...]` is always qualified, so a parameter named `options` doesn't collide with it.

This is a pure rename, so every user of the type has to move together. That covers the struct in the header and the `ParseCommandLine` declaration there. It also covers the static tables in the report, info and export argument parsers, plus the `ParseCommandLine` unit test. Other callers may exist, so I'll grep for any remaining `OptionSpec` or `specs` before building. The existing test already pins the behaviour that must stay the same: the short `-o` with a separate value, `--format=json` inline, and `--` ending options. It also checks that `--bogus`, a trailing `-o` without a value, and `--csv=1` on a flag that takes no value are rejected. I only need to update its variable names.